The text helpers (asciiLower, TrimEx, TrimExView, cutBytes, formatNumber) are reached unqualified from many places, including the link checker. They should be reached through a text namespace so it is clear where they come from and they cannot clash with other names, without any change in behaviour.

In checkLinks, project page names are case-folded with asciiLower twice. It happens once when filling projectPages, where the comment notes the file system may fold names elsewhere. It happens again when testing whether a link target in the html folder is missing from the project. Both calls rely on asciiLower being visible unqualified. If the helpers are meant to sit in a text namespace, every call has to say text::asciiLower. Adding a using-declaration here instead would hide their origin again and could still allow the clash the namespace is meant to prevent.

The same edit applies across the other callers. The compiler-name check, the hhp parser, the html scanner, listing, web help, customize and the search index all qualify asciiLower, TrimEx, TrimExView, cutBytes or formatNumber the same way. The case folding itself does not change, so comparisons stay case-insensitive exactly as before. Since this is a rename only, the main check is that everything builds. An existing link-check test with a mixed-case link to a project page should still report nothing broken.